Several page sources each carry their own copies of small colour helpers: converting a skin Rgb to a QColor, writing a colour as CSS rgb text, and setting a widget's text colour. The copies have already drifted apart. One shared set should serve every page.

In this file, toColour wraps an Rgb into a QColor. setTextColour writes the colour into the WindowText, ButtonText and Text palette roles. The macro page has its own setTextColour that sets only Text and WindowText but returns early on a null widget. It also repeats toColour. The macro page, key page and key menu each define an identical rgb() for style sheets. So the same colour can reach a button's caption on one page and not on another. Fixing one copy never fixes the rest.

I am moving them into one shared colour header that every page includes. I will rename rgb to cssRgb so it does not read like a local variable. The shared setTextColour has to be the union of the copies: it takes the null check and all three roles. Otherwise the macro page's delayEdit_ and startButton_ calls, or this file's buttons, could change. Any other file with a local copy would clash and still needs a look. A test should pin down that cssRgb gives "rgb(r, g, b)", that all three roles are set, and that a null widget is ignored.